The "home-toast" screenshot in the home screen screenshot test can catch the copy toast while it is still fading in, so the image shows a faint or partly visible toast and can differ between runs. It should always show the toast fully opaque.

Right now each case in EveryStateInBothAppearances runs its `act`, calls `screen.shoot(name)` straight away, and only afterwards checks item sizes. For "home-toast" it then waits with `spinUntil` for `copyToast` to reach opacity 1. So the wait proves the toast eventually appears, but the image is probably taken mid-animation, at whatever opacity the toast has at that moment. The fix is to move the opacity wait and the `isVisible` check to just after `act` and before `shoot`. That way the screenshot records the settled state, and the existing assertions still stand. I prefer this to turning off animations or forcing the opacity, because waiting on the real fade still tests that it completes.

The test loops over both appearances, so the wait runs once per appearance, which is what I want. If the toast never reaches 1, `ASSERT_TRUE` now fails before any image is written, instead of after a bad one. Separately, the recent-transfers roles are being renamed from title/subtitle to itemCount/detail. The QML delegates that read those roles still need a look. The transfer-list screenshots should come out the same.